In the Postgres history store, an event is identified by its text, so the rule that produced it cannot be recovered from stored events. A history range that starts after an alert opened and before it closed also loses that alert. Events should keep their rule, and reading a range should report the alerts already open when it starts, so views can show the state correctly.

Today the events table keys a row on radio, time, kind and text, because the text happens to name the rule. That lets two rules changing in the same second stay separate, and it makes a batch written twice collapse to one row. But the text is free-form, for example "weak signal (radio made passive)", and it is not a stable identity. I plan to store the rule in its own column that is never NULL, with an empty string when the event has no rule. The primary key becomes radio, time, kind and rule. The read side selects the rule and orders by it.

The other half is a reader for alerts open before a given time. I expect it to fill an openAtStart field on the result of read. In the existing test for two rules in one second, each event gets its rule: "weak signal", "few stations" and "unreachable". The test keeps the check that a repeated append adds nothing. It then reads a range from kNow + 60 to kNow + 3600 and checks that openAtStart holds only the unreachable Problem. The two Recovery events must not count as open. HistoryEvent has to grow a rule member for this to compile.